A GIF whose logical screen is very large is currently read by building the whole screen in memory at full size, even when only a smaller mip level is needed. This means memory use follows the declared screen, not the small frame painted on it. The first frame should be readable straight from the file at a reduced level. Each pixel should be the average of its square of the composed screen, and transparent where the frame does not reach. A large screen should be opened at a reduced level, with the file kept so that full resolution can still be read on request.

At present the GIF reader only gives the first frame at full size. The full bitmap is composed over the whole logical screen, and any coarser level has to be computed from it afterwards. For a screen of kSide by kSide (4100 square) with one 64-by-64 frame, that means holding about 16.8 M pixels just to average them down. The companion BMP work adds reduced reads, a row reducer and a test fixture, BlockAverage, that states the expected result exactly. GIF needs a matching path, ReadGifFirstFrameLevel, that fills a TGifLevel with the level actually read and the screen width.

I want the reduced read to average rows as they are decoded, not to shrink a full composed screen. Screen areas outside the frame count as transparent zero pixels, so a partly covered square averages in some transparency. Interlaced frames are the exception. Their rows arrive out of order, so streaming averages does not fit them. For those I fall back to level 0 and report read.level as 0, which is simpler than buffering passes. Partial squares at the right and bottom edges are averaged over only the pixels they hold, as BlockAverage expects. That is why I test a 37-by-23 screen with a frame offset to (3, 2) and a transparent index.

Loading also has to change. Above the opening pixel limit the image should open at level 1. Unlike the BMP case, the store should stay Reproducible and keep the file, so it reports HasLevel(0) as false until level 0 is asked for, and then reads it again. I still need to look at how the store handles a level that is reproducible but not yet resident.

The test should pin down four things. Levels 1 to 3 must match BlockAverage of the full read exactly. An interlaced first frame must come back at level 0 and full width. The large-screen case must open at level 1. In that case, pixel (0, 0) at level 1 must be fully transparent, pixel (1016, 516) inside the frame's reduced footprint must be opaque, and level 0 must re-average to level 1 exactly.